The main window is cut off. Its height hides the group "Arbeitspfade:", so the output folder can never be seen or changed. The progress bar also lies below the edge and is only revealed by making the window taller during a run. The window should keep one height that shows everything, with the progress bar appearing only while a run goes on. The output-folder controls should also be usable. Unticking "Ausgabepfad = Aktueller Pfad" should bring back the folder last chosen or typed instead of an empty field. Browsing should start from the shown folder. There should be an option to skip sources whose target already exists.

Today the window has two outer heights: kHeightTwips at 6945 while idle and kBusyHeightTwips at 7230 while a batch runs. SetBusyHeight switches between them through ApplyOuterSize(heightTwips), which stores the height in outerHeightTwips_ so that showEvent and moveEvent can apply it again once the platform's frame is known. The client area is clamped so that the start button, whose bottom is at 5880 + 615, stays whole. The progress bar is placed at Top 6540, so it only comes into view at the busy height. The output group frmWidth, at Top 7320 and 1395 high, is never inside the client area. That is why the path controls are unreachable.

I want a single height. The bottom that matters is the group's: 7320 + 1395, plus the 120-twip margin the left edge has, plus the window's frame, so I pick 9285 twips for the outer size. I clamp the client height to that group bottom rather than to the start button, so a thick frame cannot clip the group. With one height, outerHeightTwips_, kBusyHeightTwips and SetBusyHeight all go, and ApplyOuterSize loses its parameter. The progress bar's place is now always inside the window, so it has to be hidden at creation. Whatever used to call SetBusyHeight(true) probably needs to show the bar instead, and that caller still needs a look. A taller window can also be pushed under a panel, so CentreWindow should centre within the screen's available geometry and offset the position by that area's origin.

Once the group is visible, its behaviour has to make sense. chkOutPath_Click currently clears txtOutPath on untick, which throws the user's folder away. I keep the last folder chosen or typed in lastOutPath_ and restore it on untick. Typing only counts when chkOutPath is unticked. txtOutPath is read-only while the box is ticked, because then it mirrors the current folder. I tie that read-only state to the box's toggled signal. cmdBrowse should open the chooser at the folder in txtOutPath. A chosen folder goes into the field and unticks chkOutPath so the run really writes there. Cancel changes nothing.

The new "skip existing targets" box sits in the free part of the group's top row, between Label3 and chkOutPath, at Left 2340 and 2655 wide, ending before chkOutPath at 5100. Whether the conversion code reads it still needs checking elsewhere.

Tests should pin down several things. Every control, including the progress bar, frmWidth and its children, fits within the client width and height. frmWidth sits at its designed rectangle with exactly Px(120) below it. The progress bar's top is Px(6540) and it is not visible while idle. The new box lies between Label3 and chkOutPath, and it starts unticked with its caption and tooltip. The old busy-height test goes away.